When a list form opens with a saved grid layout that has its own sort order, the first read sorts the rows twice. They are sorted first in the list's default order and then again in the user's saved order. The first read should sort the rows once, in the saved order, and the rest of the saved layout should still apply as before.

Inside UstawInterfejs, in the lambda, PobierzListe() runs before the one-time grid setup. When m_ulozony is still false, the code then calls Grid->setQuery(&Kwerenda()) and Grid->loadLayout(PlikUkladu()) if there is a layout name. So the fetch sorts the rows in the list's own order. Loading the layout then probably sets its sort and rebuilds the view, which is a second sort of rows that were just sorted. The fix is to attach the query and load the layout before the first read. I'll move that setup into the branch that fills ComboBoxFiltruj and call PobierzListe() after it. That way the fetch already knows the saved order. I'll leave a comment saying why the setup has to come first.

One thing I assume is that the quick-filter branch runs only on the first call, just as the !m_ulozony check did. I need to confirm that before I merge the two branches. The Dataset is getting a sortsRun() counter, which clear() resets. A test should open the form with no layout and expect one sort. It should then save a descending sort, a hidden column and a column width, reopen the form, and expect the rows in that descending order with one sort. The header arrow, the hidden column and the width should all be kept. Resetting the grid should still show every row.